The GUI tests each carry their own copy of the code that writes a frame as a PNG into VISTREL_SHOT_DIR. The same goes for their wheel, tap and key input helpers. These copies drift apart and make the tests harder to read. I want one shared screenshot and input helper used by every GUI test, with the screenshots the same as today.

In TheLayoutIsDrawnWithItsText, the root test checks for VISTREL_SHOT_DIR itself. If it is set, the test swaps the red and blue bytes of the read-back pixels into an ImageObject, forces alpha to 255 and saves vistrel_layout.png through an ArchiveManager. The test fixtures in other files repeat this loop almost word for word as shot or screenshot. They also repeat wheel and tap wrappers over WindowInput.

The shared GL fixture is the natural home for this, because it already owns display and pixels. So I move a const shot(name) into it. The env check and the early return live there, and the inline block here shrinks to one call: shot("vistrel_layout.png"). Then WindowInput can offer wheel and tap on top of the common Glfw3Input, and the per-suite duplicates go.

The fixture header then needs am_image.h, cstdlib and string. The other suites still need checking so that their calls resolve to the new names. When the variable is unset, nothing should be written. A run with it set should still produce the same PNG with the same channel order.